The platform interface is a single flat class that covers the clock, the window and GL, the input reads and audio. The recording and replay platforms each subclass a pass-through wrapper that forwards around thirty calls. Each of them actually changes only a few of those calls: the input reads, the swap and, for the recorder, the clock. Yet every change to the interface means touching the wrapper again, and what each decorator really overrides is hard to see. The concerns should be reachable and wrappable separately, so that a decorator replaces only the concern it changes and everything else passes through untouched.

Right now the forwarding wrapper derives from Platform and forwards every method by hand: the clock calls now_ms, sleep_ms, sleep_until_ms and is_virtual, the whole window and GL surface, the input reads from poll_window_event through read_joystick, and audio(). RecordingPlatform derives from it and overrides a scattered subset. That subset is the clock, swap_buffers, the input reads and key_character, plus joystick stubs that return nothing. It also keeps its own frame, read and poll counters and a quiet counter. Audio is already a separate sub-object reached through audio(). The rest is one flat surface, which is why the wrapper is long and why both decorators repeat the same bookkeeping.

The cause is that Platform mixes concerns a decorator wants to handle separately. I am moving Platform toward accessor methods: clock(), window(), input() alongside audio(). With that in place the platform-level forwarding wrapper shrinks to four accessors that return the inner platform's sub-objects. A decorating platform then overrides only the accessor for the concern it changes. The recorder returns itself from clock(), implementing now_ms, sleep_ms, sleep_until_ms and is_virtual as before, and inherits from Clock directly.

The window needs one piece of special handling. The recorder and the replay platform both take over swap_buffers but want every other window call passed through. So I am adding a WindowDecorator alongside the platform wrapper. It holds a reference to an inner Window and forwards every window call: create_window, multisample_available, client_size, fullscreen, icon, screensaver, gl_proc_address and the rest. Subclasses override only the calls they change. It holds a reference rather than owning the inner window, because the inner platform owns its window, and the decorating platform keeps the inner platform alive through inner_. I considered putting the window forwarding into the platform wrapper as a default, but that would recreate the flat class. A separate window decorator keeps each layer to one concern.

The input reads and the swap-time bookkeeping that recording and replay share are going into a common base that both derive from. It sits on top of the platform wrapper and the window decorator, and I will write it separately. It provides position() and hooks like begin_input_call, answer_poll, answer_keys, answer_mouse and after_swap. Then RecordingPlatform can drop its own counters and its note_input_call and end_read. The frames() accessor probably moves there too. The replay platform needs the same rework, and I still need to look at it.

Every caller that used the flat calls has to go through the accessors. The OpenGL display code becomes platform.window().create_window and platform.clock().now_ms, and so on for the other window calls. The engine loop becomes input().poll_window_event, window().swap_buffers and window().frame_not_redrawn, and it paces on a Clock reference. Any other Platform implementation, such as the real backend and any test fakes, has to expose these sub-objects. I haven't gone through all of them yet. One edge case: a decorator whose clock() returns itself must not accidentally forward clock calls to inner_, or recording would read real time.

Tests should check a few things. A recorded run still reads virtual time through clock() and reports is_virtual as true. Window calls other than the swap reach the inner window unchanged: title set and read back, client_size, fullscreen toggling. Swaps still advance the frame position the recorder writes. Recording and then replaying a short script should still give the same input sequence as before the restructuring.